When a memory backup or restore is cut off while the preset window is closed (by Disconnect or a lost link, the watchdog, or a damaged acknowledgement), the only sign of it is the window's status line, which nobody can see. The user can reconnect and reopen the window without ever learning that the backup was not saved or that the mixer's memory is now incomplete. That failure should be reported in a "Warning!" alert with a single OK button, worded for each program. The alert should open after every window has heard of the loss, not while that report is still being delivered.

With the window open, the status line should report the failure as it does today, and no alert should open. A backup that the link itself ended unsaved is already reported by the link's own alert and needs no second one.

Separately, starting a restore should make the window busy before its file panel appears. While the panel is up, and after it is cancelled, no earlier success or failure should remain on the status line.

Today `failInProgress` records whether a transfer was under way, sets `transfer_` back to `None`, gives up the pending request and hides the bar. For a transfer it then tells the main view to abandon the memory transfer, so a mixer that carries on later cannot complete a backup file or receive the rest of a restore. The status line ends on the program's watchdog text. That is the whole report. It is enough with the window open, but with the window closed the user sees nothing, which is the gap to close.

In `failInProgress` I'll use `std::exchange` to keep which transfer was cut off, so I know whether it was a backup or a restore. When the window is not shown, I'll raise a "Warning!" alert with only "OK". A backup gets "The memory backup failed and was not saved." A restore gets "The restore failed: the mixer's memory is incomplete. Restore the backup again." Varnel Preset Conversion, whose restore writes converted presets, gets its own restore sentence. The choice between them depends on whether the program table sets `mcuVersion`.

The alert must not open synchronously inside the handling of `MSG_DISCONNECTED`. Other windows may still need to hear of the loss, and a modal alert opened inside that report would hold them up. The end-to-end test also checks the order: the alert must come before the reopened window reads its lists after Connect. So I'll post the alert through the main executor, which means including `platform/MainExecutor.h`, rather than showing it in place.

Not every failure path should raise it. When the link ends a backup unsaved (`MSG_PRESET_IDLE`), the link already puts up its own alert, and a second one would say the same thing twice. So `failInProgress` gains a parameter saying the link has already explained why, and that caller passes true. I still need to check every other caller of `failInProgress` and decide for each whether it is a cut-off the user must hear about. The watchdog and a damaged `kCmdMemoryImportAck` on a restore clearly are; the test needs `link/DeviceFrame.h` for that constant.

The restore start is a related problem in the same area. Clicking restore (`memExportClick`) probably opens the file panel before the window goes busy, so the panel sits over a status line that may still show an earlier "saved" message or "Current process failed!". I want the spinner visible, all buttons disabled and the status cleared before `openPanel` is called. If the panel is cancelled, the status stays empty and the window is no longer busy. If a file is chosen, the window waits with "Writing the whole memory into the mixer..." in white.

For tests, I'll add a parameterized suite over the Utility and Conversion constants. Each case starts a transfer by posting one packet message with the value 10, checks that it is under way, cuts it off, and checks that the transfer has ended and the status shows the watchdog text. The disconnect case asserts that no alert exists yet while the report of the loss is being handled. After the loop drains, the test expects exactly one alert with the right title, text and lone "OK", or none when the window is open or the link already spoke.

For the file panel, a scripted dialog records the status and busy state at the moment the panel opens. It covers three cases: after a backup with the panel cancelled, after a failure with the panel cancelled, and after a backup with a file chosen. Each case resets to idle before the next.